The test for starting the program with no request ("no arguments" and similar) only checks that the process is still alive after three seconds, then terminates it. On a loaded machine that proves little. A slow start or a program that is stuck somewhere else would pass. It also says nothing about whether the window program took over, or how it ends when sent SIGTERM. The test should confirm that the process really became the window program and that it ends on SIGTERM as its handler reports. It should not depend on fixed waits.

Today commandLineWithoutRequestOpensWindow starts kProgram and asserts that waitForFinished(3000) times out. Then it calls terminate() and falls back to kill(). The only thing it checks is that the process is still running after 3 s, which is a timing guess. Under load the program may still be starting up, or may be doing something other than showing the window, and the test cannot tell these apart. The other tests in this round are moving the same way: fixed delays become waits on observable state, such as peer.holding() or worker start counts.

So I wait, with a generous 120 s ceiling, until the process either stops running or shows itself as the window program. The sign of the window program is that /proc/<pid>/comm reads "brunvelt-window" and testsupport::catches(pid, SIGTERM) is true. The window program installs its signal ending before start-up, so once both hold, sending SIGTERM will exercise that handler rather than the default disposition. Checking the name alone would leave a window in which the signal arrives too early. I use ::kill directly rather than QProcess::terminate so the intent is explicit, and I need childprocess.h for the helper.

After the signal, the test should pin down several things. The process ends within 60 s. exitStatus is CrashExit with exitCode SIGTERM, meaning the handler re-raises the signal rather than exiting normally. stderr contains "brunvelt-window: stopped by signal 15 (SIGTERM)". No out.xml appears and nothing is logged. If the process dies before it becomes the window, the first QVERIFY2 fails and shows stderr. Whether the window actually shows and stays open is left to test_window_smoke_xvfb under a real X server, and the comment should say so.